The program speaks only Czech. Its main window, Set Up menu and data window all have Czech text built in, and a user who does not read Czech cannot switch to anything else. Set Up should get a language choice, labelled in both languages, that offers Czech and English. Picking one should change the texts of the window and of the windows it opened right away, without a restart.

Today TfrmTop::createMenus passes each Set Up option its Czech caption directly, through an option table. It sets the verify-by-reading tooltip right there as well. The stop button gets "Zastavit" in its constructor, and DataWindow builds its tabs, its read button and its row headers from fixed Czech literals. Because every text is fixed when the widget is created, switching language at runtime has nothing to hook into. So I am moving every caption into one retranslate() method. It runs once from the constructor, after the status line fits, and again from a languageChanged() override when the session reports a switch. Widgets are created with empty text and filled from the catalogue through _(), N_() and P_(). Declension such as "bajt/bajty/bajtů" becomes a plural lookup, and the old hand-written count branches go away. The escape shortcut on the stop button probably has to be set in retranslate() too, because setting the button's text can replace that shortcut.

The language menu hangs under Set Up, after a separator that follows the LPT items. It is titled "Jazyk / Language" so that either reader can find it. It lists "čeština" and "English" in each language's own name, and those names stay untranslated. In the test I pin down the new tail of mnuSetUp and the contents of mnuLanguage. The existing menu test still expects the Czech captions by default, which checks that the first retranslate() run produces the same texts as before.